Several failures in the party file are reported wrongly, or stop work that should succeed.

A record holding a stored value too large for its field makes its derived fields, such as MoneyWeight and HP, throw "not a valid integer value" when they are read. The time limit stops a view or statement that is slowly but steadily returning or writing rows. A change that one of the file's own triggers silently drops is blamed on another program. Lock messages promise a retry "with the next save" where none happens. Failures at start-up are worded as if a change had not been saved.

Each message should say what actually happened and what the master can do.

Today, reading MoneyWeight or HP's displayText on a row whose cp is 4294967303 throws "'4294967303' is not a valid integer value". The roster has to show every row, so a derived field must always be computable. A weight that cannot be worked out should be null. A text field such as HP should show the stored value as it is: "30(40) +0" with a normal CurHP, and "4294967303(40) +0" after CurHP is set to that value and the roster is reopened. Editing APoints on such a row must keep working, and the oversized cp must stay untouched in the file.

The time limit probably measures total elapsed time, so a long but healthy query is treated like a runaway trigger. I want the limit to count time without progress, where a returned or written row counts as progress. A query that produces nothing must still be stopped. So must one that produces rows without end once it has used up the limit's processor time. Simply raising the limit would only make a truly stuck view hang longer.

The test registers a `slowly` function that sleeps 100 ms per row against a 200 ms limit, over eight rows. It follows each pause with some engine work of its own so the engine checks the clock at that moment. It checks both a view read through ADOTable4 and an INSERT run through a Statement. Both must finish with eight rows. A recursive CTE that never stops must fail with the existing "took too long" message and write nothing.

RAISE(IGNORE) in a BEFORE trigger makes an update or delete touch zero rows with no error. That is probably indistinguishable, today, from a row changed by someone else, so it gets the "changed or deleted by another program" text. The two cases have to be told apart, probably by checking whether the row still holds what was read. When it does, the message should say "The party file's own rules (a trigger in it) refused this change, so it was not saved". The dataset should stay in Edit with the pending value. A refused delete must leave the record, and a refused insert must not show a phantom row. The file contents must stay byte-identical. Once the trigger is dropped and another program changes CurHP, the old wording must still appear.

For locks, engineMessage needs to know whether it is reading or writing, so I'm adding an attempt argument, with Writing as the usual case. Passing the context is better than rewording at each call site, because the code-to-text mapping stays in one place.

The wording of each message now depends on where the failure happens:
- A step run by runStep that hits a write lock keeps nothing. It should say "so nothing was saved; close the other program and try again".
- A single post that hits the lock keeps its pending edit. It should say the next action or move in the roster saves it, and that F5 drops it. That post must then succeed once the lock is released.
- At start-up, a busy lock should tell the master to start Tavrix again.
- At start-up, a read-only folder should say where to open the party.
- SQLITE_READONLY_ROLLBACK, meaning a crash left a journal that cannot be rolled back in a read-only folder, should say exactly that.

For tests, the messages table gains those reading cases. A test leaves a step interrupted in a folder of 300 heroes and strips write permission. It needs BoundByPermissions so the check holds even when running as a privileged user. Then it must see the crash-step message, and after permissions are restored, a clean open with no journal and all 300 CurHP values back at 30.